When the database's folder cannot take them, the program now keeps race results in the user's data folder. Tests that run the program would therefore write into the developer's real home data folder and could leave files behind there. Every test run, and every program a test starts, should use a throwaway user data folder of its own, so tests stay isolated and leave nothing behind.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the application. Nothing redirects the user's data folder. Once kept race files fall back to the user's data location, any test that drives that fallback, or any child program a test launches, would write to the real XDG_DATA_HOME. I set XDG_DATA_HOME to a QTemporaryDir right after the QT_QPA_PLATFORM check, before the application object exists, so Qt's standard paths see it. Because it is an environment variable, the programs a test starts inherit it too. The QTemporaryDir lives for the rest of main and is removed when main returns.

I considered redirecting the folder per test, but a global default covers every test without each one opting in. A helper that swaps the variable for an object's lifetime still lets individual tests, such as the small-disk cases, point it at a full disk. I need QFile::encodeName to turn the path into bytes for qputenv, which means adding QFile and QTemporaryDir to the includes.